The print-settings test file and several other test sources do not follow the project's clang-format style. Braced initialisers are written without the space the style puts before the brace, the option-order table in the print-settings tests is not column-aligned, and some data rows and call arguments are wrapped differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, which hides real edits in noise and probably trips any format check. The test sources should be brought in line with the configured style, with no change to what any test checks.

The print-settings tests keep a twelve-entry kOrder table of JLPrintSettings options. They build data-driven rows with QTest::newRow fed through chained << operators: a row name, option bits given as "0"/"1" strings, enabled strings, and QList<bool> or QList<int> literals. The logic is fine. What differs from the project's clang-format configuration is the layout. Braced lists are written as QList<bool>{true, false, false} where the style wants QList<bool> {true, false, false}. The kOrder columns are padded inconsistently, so the ShowSocketGuides column and its neighbours do not line up. Rows that pass two string literals one after the other stay on one line, but the formatter's output breaks before the second literal and aligns it under the first <<.

Other test sources show the same drift. A template declaration is split over two lines where the style keeps `template <typename T>` on one line. A QStringLiteral(...).arg chain is broken one call per line. A pdftoppm argument list and a nested projectXml call are wrapped differently from the formatter's choice. So this is a one-off pass over the test tree, not one file.

I will run clang-format with the existing configuration rather than hand-edit toward a guessed style. Hand-editing would only bring back the drift the next time someone formats. I also do not want to change the configuration to match the current code. The spaced braced lists and the 120-ish column wrapping are already what the style produces elsewhere, so the tests are the outliers. Where the output looks odd, I accept it for the sake of a clean formatter round-trip. One example is a long row name moving its operands onto a continuation line that starts with <<. Another is "single: First" staying on one line because it fits, while its neighbours wrap. I will not add clang-format off guards.

The edge cases are about keeping meaning intact. The option strings such as "011101011000" and "111111111110" are positional against kOrder. I must confirm that breaking a row across lines never splits or reorders a literal, and that each row still streams its name and values in the same order. The kOrder realignment only changes spacing. The sequence from ShowTitles through SamePage has to stay exactly as it is, or every expected string would point at the wrong box. The comments inside the data functions stay attached to their rows.

Nothing outside the tests needs to change, and no production source is touched by this pass. The other test files are formatted in the same sweep: paper-size tests, print-to-PDF tests, viewer window tests. After that the whole test directory is stable under the formatter and later diffs stay readable.

No new test is needed, since behaviour is unchanged. What pins this down is that the suites still build and every data row keeps its name and expected values. The QTest row names show up in output, so identical row lists before and after are a good check. A second clang-format run over the tree should produce no further changes. That idempotence is what I want to hold from now on.